Two test files each define their own private helper that turns a piece into the `sorvane-render --dump` listing as a string. The copies differ only in which memory pool they use. We want one shared way to get that listing for the model and file tests, so comparisons of pieces stay consistent and are not re-implemented in every file.

The shared test header for file tests already has `scene_bytes`, which wraps `scene_encode` so tests can compare encodings as strings. The listing has no shared equivalent. The scene layout tests carry a static `dump`, and the examples tests carry `dump_of`. Both build a `StrBuilder`, run `piece_dump` into it, and convert the result with `to_string`. `dump` uses `POOL_TMP` and `dump_of` uses `POOL_MAIN`. I'll add an inline helper next to `scene_bytes` that uses `POOL_TMP`, matching `scene_bytes`, because the string is copied out right away. It needs `model/dump.h` included in this header.

The header comment should now say it serves model tests as well as file tests and provides the listing. The scene tests can then include this header in place of `model/dump.h`, `model/scene.h` and `test_support.h`. The examples tests can include it too. Both drop their local copies and call the shared helper, with no new test of their own.